The processor carries several copies of the same logic. The 0.4·log10 meter mapping is written out three times. The crossover frequencies are worked out separately in prepareToPlay and when new settings are adopted. The drive-curve display re-derives the saturation formula by hand. Each input sample is sanitised twice. A few accessors and a sample-rate field are no longer read by anything. I'd like each of these to have one source of truth, so the meters, crossovers and drawn curve cannot drift from the audio path, with no audible change. The dead members should go.

Right now the processor file has its own anonymous-namespace meterPosition that clamps 0.4·log10(value)+1 to 0..1 with jlimit. fillCompressionCurve writes the same expression inline. RmsFollower has its own copy in meterPosition() for its stored value. That makes three copies of one mapping. The crossover setup has the same problem: prepareToPlay and adoptCrossoverFrequencies each call lowCrossoverHz and highCrossoverHz and widen the float results to double. fillDriveCurve rebuilds the tanh-like term and the Gaussian shape bump by hand, even though saturate already computes the curve the audio runs through.

I will turn RmsFollower's mapping into a static meterPositionOf(float) and keep the instance meterPosition() as a thin call to it. The processor's local helper and the inline copy in fillCompressionCurve both go, and the code calls RmsFollower::meterPositionOf instead. I could have kept the local helper and had RmsFollower call it, but the follower owns the meter scale and its header already documents it (-50 dB reads 0, 0 dB reads 1), so that is where the one copy belongs. There is one edge to note. jlimit passes a NaN straight through, while std::min/std::max with 0 as the first argument of max turns a NaN from log10 of a negative level into 0. The doc comment should say that 0 and below read 0. Zero already gave 0 before, because log10(0) is -inf.

For the crossovers, a private crossoverFrequencies() returns a pair of doubles, and both call sites unpack it with a structured binding. The comment on it records that the values are computed in single precision and then widened, as they were before. The bass allpass still takes the high frequency. That adds an include of <utility> in the header.

In fillDriveCurve I want the display to call saturate(x, d, s, 1.0f) and multiply by the same normalising factor as today, 0.6 divided by the curve's value at 0.6. I need to confirm that saturate with a final argument of 1 gives exactly the tanh-like term plus the shape bump the loop builds now, including the s > 0 guard and the d + 0.01 offset. If it does not, the drawn curve would shift. The comment I'm adding notes that the drawn curve scales the shape term along with the tanh part, and the audio path does not do that.

In processChannelChunk the input is sanitised into bass and mid, and then sanitised again for trackTapeLevel. The host's sample is overwritten by the output later in the chunk anyway, so I will write the cleaned value back into samples[i] in the same loop and pass that to trackTapeLevel. This gives one sanitise per sample and the same values as before. I still need to check that nothing between those two points reads samples expecting the raw input. Separately, currentSampleRate, getNumProcessedChannels and CrossoverFilterBank's getSampleRate/getNumChannels have no readers, so they go. Before removing them I will grep the editor and the tests to be sure nothing uses them.

Tests should pin down that meterPositionOf gives 0 at -50 dB, 1 at 0 dB, and 0 for zero and negative input. They should check that the instance meterPosition matches the static one for the follower's value. A test should also show that fillDriveCurve's output is unchanged for a few drive and shape settings, including shape at zero. Finally, the crossover banks should be checked to receive the same frequencies after prepareToPlay and after a settings adoption.